Converting text between the three supported Cyrillic code pages is slower than it needs to be. For every character, ConvertCodePage works out the character's Windows-1251 byte, checks for ASCII, looks that byte up in the byte-to-byte map, and turns the result back into a Unicode character. On large documents this per-character work adds up, and conversion runs often enough that the cost is noticeable. The output must stay exactly as it is now, with ASCII and unmappable characters passed through and missing targets becoming '?'. Conversion should also stay correct when it is called from several threads.

Right now ConvertCodePage returns the text unchanged when fromCode equals toCode. Otherwise it fetches the ByteMap from mapFor and runs a loop over the text. For each character it calls cp1251Byte. If the byte is below 0x80, which covers both ASCII and characters Windows-1251 cannot hold, it copies the character unchanged. Otherwise it reads map[b], writes '?' when the entry is negative, and otherwise writes cp1251Char of the mapped byte. The slow part is the two encoding round-trips per character. They depend only on the UTF-16 unit and the (from, to) pair, so they can be precomputed.

I'll build a 0x10000-entry char16_t table for each pair and fill it by running exactly the old per-character logic over every possible unit. The conversion loop then becomes one indexed load per unit. Because the table is filled by the same code path the loop uses today, behaviour is equal by construction. Surrogate halves just map to themselves, as they do now, since cp1251Byte presumably gives them a value below 0x80. Each table costs 128 KiB. With at most nine pairs that is acceptable, but I won't build them eagerly; each one is built on first use. For thread safety I'll pair a std::array of std::once_flag with std::call_once. A plain function-local static isn't enough here because each slot in the array needs its own lazy initialisation. I'll normalise the codes with the same valid() clamp that mapFor uses, so out-of-range codes fall back to 1 the same way they do now.

Tests should compare the new output against the old per-character logic for every UTF-16 unit across all pairs. They should check that ASCII passes through unchanged, that unmappable targets become '?', that the fromCode == toCode shortcut still applies, and that concurrent first calls produce the same result.